Once a read-back, a write or a baud-rate search starts, nothing can end it early. If the user presses the port button, or the module is unplugged and the port closes, every remaining step still waits out its pause and reply budget. Each silent command is then counted as a module that did not answer, so a deliberate stop or a lost module looks like a configuration fault. Pressing the port or search button should end the running operation at once. A port that closes underneath an operation should end it too. The log should say plainly that the operation was stopped, and why.

Today a Sequence only tracks progress: it resets the step counters and the unanswered list, and its destructor decrements m_depth. Every exchange goes through query, which calls Common::delay(kCommandPause) and then queryWithoutPause with the full budget. The fixed pauses between steps in writeAll, writeFilterList, clearFilterList, enterConfiguration and searchBaudRate are plain delays too. Nothing checks between steps whether the operation should go on. After an unplug, the code works through the whole schedule against a dead port. write adds each command to m_unanswered, enterConfiguration emits failed(Failure::NoAnswer), and readBack returns true whatever happened.

I want one condition that every step can test, which I'll call aborted(). It is true only while a sequence runs (m_depth > 0), and only if stop() was requested or a port that was open at the start has since closed. The window can call stop() from the port and search buttons. stop() ignores calls when no sequence is running, so a stale request cannot cut short the next operation. The flags and m_watchPort are set when the sequence is set up, together with the other per-operation state. m_watchPort records whether the port was open at that moment. searchBaudRate opens and closes the port itself for each line it tries, so it switches watching off, and only stop() ends a search.

Polling aborted() only between commands would still leave the user waiting through a long pause or reply budget. So every fixed delay goes through a pause(ms) helper. It hands Common::delay a predicate, and the delay ends as soon as aborted() turns true. I still need to check that Common::delay offers a form that takes such a condition. query also returns false before logging or sending once aborted, so the remaining exchanges neither pause nor wait. I prefer this to unwinding with an exception: the sequences are ordinary nested calls, and a false return already means "skip" to the callers.

Several things must not confuse a stop with a silent module. write skips m_unanswered when aborted, and enterConfiguration suppresses failed(NoAnswer) in that case. readBack breaks out of its group loop and returns !aborted(), so callers do not treat a partial reading as complete. The filter-list loop tests aborted() beside its row bound, and the step before it does not go on to USER entries. The stop message belongs in the destructor at the outermost depth only, so nested sequences such as writeAll calling writeFilterList log it once. It reads "operation stopped" for a requested stop and "operation stopped: the port closed" otherwise. m_stopped also records the outcome for the window. aborted() is read before the depth drops, because it is false once m_depth reaches zero. While I'm in readBack I also log each reading's notes as messages, so the parser's remarks reach the user.

The window side goes with this. A port error closes the panel's open button, BusyScope names the operation, and the status bar shows the step and progress. The buttons are disabled while busy, the search button among them; the port button is not. The older search test that clicked the search button mid-search has to drop that click, because the button now stops the search.

Tests should pin several things down. Pressing the port button during a read-back ends it quickly: the log gets the stop message, no failure box appears, and no command is listed as unanswered. Pressing the search button ends the search before its schedule runs out. A module that vanishes mid-operation closes the panel and logs the port-closed form of the message. The busy state should show in the buttons and the status bar, and clear when the operation ends.